When two people open the same register file at once, nothing warns either of them, and each can overwrite the other's work. Opening a register another session already has open should say who holds it, from which machine and since when, and offer a way out.

Nothing today stops a second session from opening a register that is already open. The plan is a lock file per register. When the lock is held, the message that reports it needs the moment the holder took it, written the way the application writes dates everywhere else: the register's own date format, then the clock time. The lock records that moment as a std::time_t. The dialog support code has no helper that turns one into text, and I don't want the claim code doing its own date arithmetic.

So I am adding a small helper to the dialog support code that returns the date part and the time part as separate strings, so a caller can join them or place them apart. It converts to local time with QDateTime::fromSecsSinceEpoch. It builds the date through ToDayDate and FormatDate, so the register's dateFormat applies and Qt's locale does not. The time is always "HH:mm". I am returning a QStringList rather than one joined string so that a caller can place the date and time itself, though the claim code joins them with a space for the message's single date-and-time argument. The header needs to include ctime for std::time_t.

A test should pin down a known moment turned into the expected date in a given format, plus a zero-padded time such as "09:05". It should run against a fixed time zone, because the conversion uses local time.